The file-opening helper in the Win32 platform code silently treats every caller's open as a comparison-style use when no purpose is given. A new call site can then report its failures under the wrong kind of use without anyone noticing. Every open should state its purpose explicitly. The include list should also be in sorted order.

OpenHandle takes a FileUse argument that defaults to FileUse::kComparison. The comment above it says failures are reported according to the use, probably through OpenFailure, which also receives a FileUse. Because of the default, a caller that forgets the argument still compiles and gets kComparison semantics in its error reporting. Win32Copy's source open is one caller that relies on the default today. It really does mean comparison, but nothing in the call says so. I am removing the default so the compiler forces every call to choose a use, and I am passing FileUse::kComparison explicitly in Win32Copy so its behaviour stays the same.

Any other call sites that leave out the argument will now fail to build. I still need to find them and give each the use it actually intends, rather than copying kComparison by reflex. A test would confirm that failures when opening the copy source are still reported as comparison failures. Separately, I am moving the file_rules.h include below copy_protocol.h to keep the includes alphabetical. That move should not change behaviour.